Numbers stored in the data should read cleanly in the HTML report. Whole values should print without trailing zeros, and tiny negative noise should not show as "-0". Huge magnitudes should appear in short exponent form, not as long digit strings.

The report should render a value like 72 as "72", 98.6 as "98.6" and 7.25 as "7.25", with no padding zeros. How the current report formats stored numbers still needs a look. Probably it uses a fixed-precision or default stream format, which either pads decimals or writes a value like 1e300 out in full. I will give HtmlReport one formatting helper, valueText, so every cell goes through the same rule and the rule can be tested without building a whole report. A general short format alone would keep -0.001 as "-0.001", and these cases want it to read "0". So the helper has to round to a small number of decimals first. The cases imply fewer than three. It then must turn a negative zero into plain "0" before printing in short form.

The edge cases to pin down are plain integers, one and two significant decimals, and a tiny negative that rounds to zero. A real negative such as -3.5 must keep its sign, and 1e300 must come out as "1e+300". Each case goes into a table-driven test beside the HtmlText escaping test. The test file then also includes cli/HtmlReport.h. Wherever the report writes numbers, those places need checking so they call the helper.